Tests that check the messages shown to the user read the fake host's message list by index and count. They don't reset between steps, so counts build up ("still 1") and a stray extra message can slip through. Each step should assert exactly which messages appeared and in what order.

The ReadBack test for a reminder programmed elsewhere asserts that `person.messages` has size 1 and checks `messages[0].text`. After the second `run(maija, false)` it asserts the size is still 1. That only works because the list is never cleared, so the real meaning, "no new notice," is hidden in a cumulative count. Other tests work around this the same way, or clear the list by hand, as the alarm flow loop does with `host.messages.clear()`. I want a host helper, `takeMessageTexts()`, that returns the texts collected so far and then empties the list.

With that helper, the first step compares the whole vector against the single kProgrammedElsewhere text. A missing or extra message then fails with a readable diff instead of an ASSERT on size. The second step becomes `person.messages.empty()`, which pins down that "no check asked for" produces nothing new. The same helper is used in the alarm, report and reminder tests, so it has to live on the shared fake host or person. Order must be preserved for the three-message case.